CSlice::InsertLevel does more work than it needs to. Its scan over adjacent boundary pairs computes MeanY twice for almost every boundary, and every slice passes through this code, so the repeated averaging adds up. The goal is the same insertion result with each boundary's mean computed only once.

Right now InsertLevel walks boundaries_ in pairs (i, i+1). For each pair it checks SameOnBothSides(upper, level), or whether the level's mean falls strictly between MeanY(lower) and MeanY(upper). Because the short-circuit only evaluates the mean comparison when SameOnBothSides fails, a boundary that is the lower one in pair i becomes the upper one in pair i+1, and its MeanY is usually computed in both places. I can compute MeanY of the first boundary before the loop, compute only the lower mean inside the loop, and hand that value on as the next upper mean when the pair doesn't match. This is simpler than caching means in a side array, and it keeps the in-place write of the new entry untouched.

One edge case: taking boundaries_[0] before the loop would be out of range on an empty vector. So I read the size once and return false when it is below 2, which is what the loop already does in that case. I now compute the lower mean even when SameOnBothSides matches. That only changes the result if MeanY has side effects, which I should confirm. Tests should cover 0, 1 and 2 boundaries, a match on the first pair, a match on a later pair (so the carried mean is used), and a strict-inequality miss at the exact boundary mean.